The start check names every real plant value that lies outside its plausible range, but it does not check the pool season at all. A project whose pool start or end day is 0 or beyond the end of the year can start a run with a season that does not exist. When the pool is switched on, both days should be checked as days of the year, with leap years allowed for, and named in the same kind of line as the other values. When the pool is off, its days should not stop a run. The project and collector readers also need the shortest decimal-comma text of a value.

Today `WerteAusserhalb` goes through the float tables `kProjekt` and `kKollektor` only. For each `WertBereich` it compares `p.*b.Feld` with `Min` and `Max` and writes "key = value liegt nicht zwischen min und max", using a local `Wert(float)` for the shortest decimal-comma text. `Suche` takes only a `WertBereich` span, and the two lookup functions return only a `WertBereich`. The pool days are `std::uint16_t` fields of `PlantState`, so they cannot sit in a `WertBereich`, whose member pointer is to a float. That is why they are never checked.

I am adding a small `TagBereich` with integer bounds and a `uint16_t` member pointer, and a table `kTage` holding `PoolStart` and `PoolEnde`, both from 1 to 366. The dialog offers 365 days, but a run in a leap year reaches day 366, so 366 must pass. I could convert the days to float and push them through the existing table, but the member-pointer type rules that out. Widening `WertBereich` would touch every entry. A second table is the smaller step. I am making `Suche` a template over the entry type rather than writing a second copy of the lookup. The two existing lookups then call it through the public span functions, and `ProjektTagBereich` is added beside them.

In the check loop, a day counts only when `p.Pool` is set, so a stale day left in a disabled pool does not block a start. Because the field is unsigned, nothing below 0 can occur, but 0 itself falls below `Min`. The numbers in the line are written with `std::to_string`, since days have no decimal part. I am also renaming `Wert` to `WertText` and declaring it in the header next to the range functions. A namespace-level name as bare as `Wert` would be too easy to collide with, and the readers want the same text for what they report. The header comment should also say that the pool days count only with the pool on.

Elsewhere, the project reader now replaces an out-of-range real value with the standard project's value. Whether it should also test `PoolStart` and `PoolEnde` against `ProjektTagBereich` when reading still needs a look. A test should pin down several cases. With the pool on, `PoolStart` 0 yields "PoolStart = 0 liegt nicht zwischen 1 und 366" and 367 is refused, while 366 is accepted. With the pool off, the same days produce no line. The `|` separator should appear correctly when a real value and a day are both out of range. `ProjektTagBereich` should find keys regardless of case, and `WertText` should keep the output the old helper gave.